The K-series calibrators each keep their own private table of calibration constants, each in its own struct shape. Each also has its own hand-written loops for loading the built-in defaults and for checking every flash constant against its nominal ± tolerance range. K2 and K5 describe the same idea in different ways: K2 has an absolute-tolerance term but no separate default, and K5 has a separate default but no absolute term. I want one shared description of a calibration constant and one shared default-loading and range-checking routine. Each model should then supply only its table, so the rules cannot drift apart between models.

Today the K2 calibrator defines a local K2Constant struct holding a name, a nominal value, a relative tolerance and an absolute tolerance. It keeps a kK2Constants array of kNumConstants entries. SetDefaultConstants loops over that array, stores each nominal as a float into constants_, and records the error code in loadErrorCode_. ValidateConstants loops again and computes a width of |nominal × relative + absolute| for each constant. It calls CheckConstant with nominal ± width, clears a valid flag on any failure, and keeps going so every bad constant gets logged. The K5 calibrator repeats the same pattern with its own K5Constant struct, which has a separate defaultValue field and no absolute term.

The problem is duplication with slightly different shapes. Two structs describe the same concept, and each model rewrites the two loops. A fix to the range rule or to how defaults are recorded has to be made in each model. The divergence matters: K5 has entries where the default differs from the nominal, such as DAC0 Offset with default 0 and nominal 100. K2's "I Bias" needs a non-zero absolute term, 0.05. Any shared type has to carry both a default and an absolute tolerance.

My plan is a single CalibrationConstant struct in the KSeriesCalibrator header with fields name, defaultValue, nominal, relative and absolute. Two protected helpers go on the base class. SetDefaultsFrom copies each table default into constants_ and records the error code. ValidateAgainst runs the same width computation and CheckConstant call and logs every failure before returning. I considered a virtual accessor for the table instead of passing it in. Passing a plain pointer keeps each model's table a file-local constant and needs no new virtual interface. ValidateAgainst also takes a predicate saying which indices count, because some model may skip certain constants. K2 passes one that always returns true.

For K2, the table becomes kK2Table. Each entry repeats the old nominal as its default, so the defaults loaded are exactly what they were before. The absolute terms carry over unchanged, 0 everywhere except 0.05 on "I Bias", so the validation ranges should not move. SetDefaultConstants and ValidateConstants become one-line calls. K5's table gains a trailing 0 absolute term on each row and otherwise keeps its values. The header needs <functional> for the predicate, and the source needs <cmath> for std::fabs.

One edge case: the helpers loop up to constants_.size(), not the model's kNumConstants. That relies on constants_ having been sized to the table length before either helper runs, and on the table holding at least that many entries. Both the K2 and K5 tables are declared with kNumConstants entries. I still need to confirm in the constructors that constants_ is sized to kNumConstants in every model before the helpers run. Float conversion of the defaults is unchanged, since it still uses static_cast<float>.

Tests should pin down that K2 defaults equal the former nominals bit-for-bit after the float cast, and that loadErrorCode_ holds the passed code. For validation, a value just inside nominal ± width should pass and one just outside should fail. A negative nominal such as "AIN0 Offset" should still get a positive width because of the fabs. "I Bias" should use the absolute term in its bound. Validation with several bad constants should log each one, not stop at the first. For K5, DAC0 Offset should still default to 0 while being checked against a nominal of 100.